The lab server double is too slow when the tunnel sends it a steady stream of packets. For every packet it allocates and copies several times: unmasking the frame byte by byte into a new buffer, opening into another, copying the answer, sealing into yet another, and then copying the frame header and message into the output. It also zero-fills a 64 KiB chunk before every socket read. Tests that push packets at the tunnel's rate need the double to keep up. It should send exactly the same frames, counters and reflected packets as before, and recording of plaintexts must still work.

Today each data frame takes a long path through several buffers. `PhoneFrames::next` finds a whole frame in `input` and builds `frame.payload` as a fresh `Bytes`, XORing one byte at a time. `cipher.open` returns another vector. For a reflected packet, the answer copies the whole plaintext and swaps bytes 13–17 with 17–21. `appendSealed` then calls `cipher.seal`, which allocates the message, and appends the header and the message separately through `ws.next_layer().append`. The read loop also resizes `input` up by 64 KiB before each `async_read_some`, which zero-fills that space on every read. It shrinks the buffer again afterwards and clears it whenever all input has been consumed.

I want every byte of a packet to be written once where it will live. On input, the payload stays inside `input` and becomes a span over it. I unmask it in place, eight bytes at a time, by widening the four-byte key to eight. The tail loop can keep using `key[i & 3]`, because it starts at a multiple of eight and so stays in phase. The cipher then opens that span in place and hands back the plaintext span in the middle of it. For that I need `openInPlace` and `sealInPlace` on `LabServerCipher`, plus `counterSize` and `overhead` so callers can lay out a message. The existing `open` can become a copy followed by `openInPlace`, so its behaviour does not change.

On output, I reserve the whole frame in the socket's output with one `extend`. I write the header, put 'P' after the counter slot and copy the packet after it, then seal over that span. The frame length is fixed up front: the overhead, plus one for 'P', plus the packet size. That is at most 2,073 bytes, so the header is 2 bytes below 126 and 4 bytes otherwise, as before. Rather than swapping address bytes in a copy, I let `LocalPacket::reflected` hand back the packet with its addresses exchanged, and pass that straight to `appendSealedPacket`. I still need to check that `reflected` returns something usable that way, and that the lower layer has an `extend` returning writable space.

Keeping payloads as spans changes who owns the bytes. `input` is now addressed by `used` and `end` and kept from read to read. A new `room(n)` first moves the unconsumed tail to the front, and only then grows the vector if it is too small. A payload span is therefore valid only until the next `room` call. The loop handles each frame, including pings passed to `appendControl`, before reading again, so that holds. Recording must copy the plaintext, so `plaintexts` gets an owned copy through `emplace_back`. I would rather compact in `room` than clear when empty. Compacting never hands out stale spans in the middle of a frame, it keeps partial frames across reads, and it avoids zero-filling a buffer that has already grown.

I considered simply writing the existing sealed vector straight into `extend`. That still leaves an allocation per packet and a copy for the swap. Since the double only ever appends "P" and a packet to the gathered output, sealing in place in the output is the clean path.

Tests should pin down several cases. Frames that straddle two reads must still parse after compaction. Masked payload lengths of 0, 7, 8, 9 and above must unmask correctly. Answers of 126 bytes and more must use the four-byte header. Counters must advance by one per sealed answer and be checked per opened message. Reflected packets must come back with their addresses exchanged. Recorded plaintexts must stay intact after later reads overwrite the input buffer.